Building a frame with withPixels computes the histogram right away, which holds up the camera thread before the frame can be handed on. Statistics should be computed only when first needed, but must still describe the pixels as adopted, even if the image is painted on or processed later.

Today withPixels adopts the plane and computes the histogram immediately. I want to defer that work, so the statistics become owed until the first read. That creates a hazard: if a painting or processing call runs first, such as starXYA, sunXYEclipse or blur2, the deferred computation would see modified pixels. The header promises statistics of the pixels as adopted, so every call that can change a plane must settle the owed statistics before it touches anything. I put settleStatistics() at the top of each mutator, ahead of the early returns. Settling when nothing changes costs nothing extra, since the work is owed anyway.

The same guard is needed in the dark-frame, flip, rotate, scroll, debayer, deinterlace and blur paths, and in the writable plane accessors and releaseGray. subframe is the exception because it recomputes everything. Tests should build an image, paint a star or blur it, and check that histogram() still matches the original pixels.